Several source and test files are wrapped narrower than the project's current clang-format settings allow. Running the formatter therefore rewraps lines in files nobody meant to touch, so real changes get buried under layout churn. The flow-to-wave and wave-to-flow coefficient routines are among the affected files, along with the interpolation tests. Bring these files in line with the formatter so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the steering routines for flow-to-wave and wave-to-flow coefficients, some statements break earlier than they need to. The `diag_print` call that announces "Calculating flow-to-wave interpolation coefficients" wraps its initializer list across two lines. The `interp_coef_tel2cart` and `interp_coef_cart2tel` calls push `h.distance` onto a continuation line, even though it fits after `st.frame` and `gs.grid_angle`. That is the layout of a narrower column limit. The formatter's current configuration probably allows longer lines, so it reflows these statements whenever it runs. The interpolation tests show the same pattern in `flow_grids`, the `Case` list in the cutoff-weight test, `SCOPED_TRACE`, and the brute-force `interp_coef_tel2cart` call.

I will run the configured formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces and bring the churn back on the next run. The one place where the formatter now breaks a line rather than joining one is the long `EXPECT_LE` in the test. It was over the limit even at the wider width, and it now splits after the first argument. That is another reason to trust the tool and not tidy by eye.

The only risk in a change like this is an accidental edit to a token. I need to confirm that every argument list keeps its order. For example, `interp_coef_cart2tel` must still take `st.frame` first and `st.wavfl, d` last, and the `bnd_cell, st.flwav, d, search` tail must stay intact. No new test is needed. The existing interpolation tests should pass unchanged, and a formatter check (a dry run that fails on any diff) is what keeps the files from drifting again.